Lambdas passed as callbacks put their opening brace on its own line, while the project's formatter keeps it on the lambda's line. Running the formatter therefore produces unrelated diffs in this file and others. The code should match the formatter's output so formatting changes stop cluttering reviews.

In this widget file, both constructors create a juce::ParameterAttachment and hand it a [this] (float value) lambda. One lambda sets on from value > 0.5f and the other sets selectedIndex from juce::roundToInt (value), and each then calls repaint(). In both, the lambda's opening brace sits alone on the next line. The formatter probably puts that brace on the same line as the parameter list, and the test files are already being brought into line the same way. That is why these two spots differ. The fix is to move the brace up and touch nothing else. Neither lambda body changes.

I could add clang-format off markers here instead. That fits the dense test-case tables the test files protect, but not a short callback that should simply match the style. Since this is whitespace only, behaviour stays the same. The check that matters is that running the formatter afterwards leaves the file unchanged, and that the existing widget binding tests still pass.